When a table record is damaged, the table transfer still allocates a heap grid record before it knows whether the cells parse. It then has to tear that record down again on the failure path. I want the heap record allocated only once parsing has succeeded, so damaged input never creates one. If that allocation then fails, the transfer should report out-of-memory without leaving parsed cell data behind.

Right now TransferTableData zero-allocates a TableGridRecord with kAllocZero and fills its left, top, rows, columns and track fields from the header. It then hands the record to ParseTableCells and frees it again with FreeMemory if the result is fatal. So every damaged table costs an allocation and a free. The teardown also sits between parsing and the existing code that swaps it into d->readRecord, which makes the ownership harder to follow. I'd rather build the record in a value-initialized local, parse into that, and return rc straight away on a fatal error. Only after that do I allocate the heap copy and assign the local into it. The heap copy is fully written by that assignment, so the allocation no longer needs kAllocZero and can pass 0. On the fatal path I return without cleanup, which assumes ParseTableCells does not leave owned cell data in the record when it fails fatally. I still need to check that assumption, because the old code made the same one.

The new edge case is the late allocation failing after a successful parse. By then the local may own cell data, so I release it with InitTableData(nullptr, &read) before returning kResultOutOfMemory. That is the same call the code already uses to clear d->readRecord. Because of the struct copy, ownership of the cell data moves to the heap copy and the local must not be cleaned afterwards; the later path doesn't touch it. Tests should cover three cases. A truncated header still gives kResultDamaged. A fatal cell-parse error leaves d->readRecord unchanged. An injected allocation failure after a good parse returns kResultOutOfMemory without leaking cells.